Step-file names taken from the list files are upper-cased by one function that knows nothing about how the list is encoded. A list saved as UTF-8 and a list in the system code page are read the same way. As a result, names with accented or non-Latin letters come out wrong. Each list file should be read in its own code page, and each entry named by that code page. The launcher state's tests should confirm that entries from different lists are named by their own list's code page, not by one shared one.

Today LauncherState takes an UpperCaseFn and applies it to whatever text EntryText returns, which is a plain std::string. The state's own test of the injection, UsesTheGivenUpperCasing, swaps in a function that always returns "REC" and checks that the chart status is NotReady. That test can't tell whether the state knows which list an entry came from, because the state has no such knowledge: the entry's code page is lost before upper-casing. I'm replacing the function with a ListTextRules object. Its CodePageOf decides a list's code page from the file bytes. Its NameOf turns an entry into a StepFileName, which carries the text, the encoding, the code page and the original list bytes. EntryText returns the entry together with its list's codePage, defaulting to kSystemCodePage for "NONE".

The frame tests and the Windows and POSIX rules change alongside this. The fuzzer checks the POSIX naming. Here I only need to prove that the state threads each list's code page through.

For the test I'll use a fake, MarkingRules. It takes a list's code page from the file's first byte, so "A0=…" yields 'A' and "B0=…" yields 'B'. It names every entry "REC" and records the raw entry and code page. With edition 1 the name should carry 'A' and "steps\\one.stp". Two NextEdition calls reach edition 3, where Normal becomes Basic, entry 1 of paxte_20.ini, so the name should carry 'B'. The status should still be NotReady, which pins that classification uses the name's text. The empty-file case falls to code page 0.